When a window that is already open is asked to show again, it only gets raised and focused. It gets no chance to react, for example to refresh or reset its state. Such windows should be told when they are re-shown, so a repeated "show" request feels meaningful to the user.

Right now QtUi::showWindow looks up the window by name and warns if none exists. It un-minimises the window if needed, then calls show, raise and activateWindow. A window that was already visible goes through the same path as a hidden one, and nothing tells it that it was asked for again. Qt's showEvent doesn't help here: as far as I know it isn't delivered again when show() is called on a widget that is already visible, so the window can't detect this on its own.

My plan is to record isVisible() before calling show(), and once the window is up, notify it if it was already visible. A small optional interface fits this, a mixin with a shownAgain() hook that showWindow reaches through dynamic_cast. Windows that don't care stay untouched. I'd rather not add a virtual to a shared base class. A minimised window probably still counts as visible, so un-minimising it also counts as a re-show, and I accept that. The new header and the mixin itself still need writing. A test should check two things: the hook fires on the second showWindow of the same name, and it does not fire on the first.